The frame spool always rolls over to a new segment at the fixed compile-time size. Make the segment size adjustable per spool instance, defaulting to today's value. Then a test, such as a crash test, can force many small segments and exercise rollover and recovery across segment boundaries without writing huge amounts of data.

Today `CFrameSpool::Append` starts a new segment once `m_writeEnd.offset >= kSegmentBytes`. That threshold is a class-wide constant, so a caller has no way to make segments small. A crash test that kills the host mid-replay and restarts it would probably need very many frames before a second segment ever appears. Tail cutting and reopening across segment boundaries would then go mostly untested. I'll add a third constructor parameter, `segmentBytes`, defaulting to `kSegmentBytes` just as `syncIntervalMs` defaults to `kSyncIntervalMs`. It is stored in a const `m_nSegmentBytes`, and the rollover check in `Append` uses it.

A constructor argument fits the existing pattern for the sync interval better than a global override or a setter, and it keeps the value fixed for the spool's lifetime. Existing callers compile unchanged. The check is still `>=` against the offset after the last whole record, so a segment can overshoot the limit by one record. That matters with tiny sizes. Since `m_nSegmentBytes` is an `int64_t`, the comparison with the offset should behave as before. I still need to see whether other code reads `kSegmentBytes` directly, for example during open or recovery. A test should pin down that a small limit produces several segments and that a restart drains all of them.